The now-readings view, like the chart and listing beside it, hooks into the recording document through a hand-kept observer id and has to unregister that id in its destructor. The view should instead receive document change notices through Qt's own connection mechanism. Then nothing has to be unregistered by hand, and its lifetime is handled the way the other views in the same frame handle theirs.

Today CNowView takes a Logdata reference. In its constructor it calls doc_.AddObserver with a lambda that forwards to OnUpdate, keeps the returned id in observer_, and calls RemoveObserver in ~CNowView. Getting the order of that pairing wrong can leave the document calling into a destroyed widget. The frame is moving all three views to a QObject wrapper around the document that emits a changed signal with a Hint. So I want CNowView to take that wrapper, read doc_ from document.document(), and connect changed to OnUpdate. Qt then drops the connection when the widget dies, which lets the destructor and observer_ go away. I keep the plain Logdata member because painting and rows_ still read the document directly.

One detail matters here. rows_ must be built from doc_, not from the constructor argument. doc_ is declared before rows_, so it is initialised first and this is safe. The frame has to create the wrapper before any view and own it for the views' lifetime; that ordering still needs a look. A test should check that a document change reaches OnUpdate and that destroying the view before the document causes no call into it.